The fault-injecting line between the tool and the simulator breaks simulator output into single-byte writes. When no shaping fault is active, every byte goes out as its own write. When shaping is on, the line feed that trails a reply is also sent apart from that reply, so it can land after the tool purges for the next command and look like the start of the next reply. Output that passes unchanged should leave in one write, as the simulator sent it, and a reply's trailing line feed should travel with that reply.

Today FromSimulator walks the incoming bytes and, when no shaping is active, calls Schedule once per byte with Clock::now(). The timing and content stay the same, but one chunk from the simulator becomes many writes. With shaping on, a '\n' that arrives while replyBuffer_ is empty is taken to belong to the reply that just ended, yet it still gets its own Schedule. That reply may sit in queue_ waiting for a delayed start. If so, the line feed is a separate entry, and it can reach the tool after the tool has purged for its next command. The tool then reads it as the first byte of the next reply.

For the unshaped path I'll collect bytes into a local string and schedule it once at the end of the loop, only if it isn't empty. For the line feed I'll append it to queue_.back().Bytes when the queue is non-empty, so it goes out with the reply. If nothing is queued it is scheduled alone as before. That relies on the back of queue_ being the reply just finished, which I think holds, but it's worth a check. Tests should pin two things: an unshaped chunk arrives as one write, and with a first-byte delay the CR and LF reach the tool together.